A saved project or preset whose correction record holds impossible values (NaN, infinities, negative band levels, a zero or negative curve ratio, or tiny subnormal leftovers from corrupted bytes) is still loaded into the engine today. The instance then depends on the filter design coping with garbage. Such a record should be refused as a whole: the instance keeps its arrays, parameters and filter, and nothing is redesigned. Every value a real measurement, calibration or drawing can produce must still load, including a silent band of 0. The engine and the .alg file loader should agree on what counts as damaged.

Right now ParseRecord reads the record in up to five parts: target and reference at 33 bands, the same at 120, and then the user curve. It stops at the first part the chunk cannot hold, counts the complete parts in `image.parts`, and UnserializeState copies whatever was read into the engine under the lock. Nothing looks at the values. A NaN or a negative band goes straight into `targetBands`, and the existing test only checks that the filter stays finite and stable afterwards. The .alg decoder, on the other hand, already refuses such records as Damaged through its local `AllFiniteAtLeast` check. So the same bad bytes are rejected from a file and accepted from a project.

I'll move the rule into a shared header that both places include. It provides BandLevelsCanBeMeasured for the four level parts and CurveRatiosCanBeDrawn for the curve, and the tests expect both to reject subnormals. The alternative would be to clamp or sanitise the values, but that quietly invents a measurement. A partial apply leaves the arrays mismatched with the parameters. Refusing the whole record is the honest outcome. Each Part entry gets its own predicate, which is called right after its bytes are read with a count of `bytes / 8`. On failure it sets `image.damaged` and returns before the parameters are parsed. UnserializeState then returns -1 before taking the lock, so no array, parameter or design is touched. The check is a plain scan over a stack array, so it does not allocate, and that matters because restores can happen inside processing.

There are edge cases to respect. A truncated record that has a damaged part before the cut must still be refused. Parts after the cut are never read, so they are never judged. Negative zero is a valid silent band, and so are a very faint band like 1e-172, a loud one like 1e60, and deep or high curve ratios like 1e-5 and 1e5. A zero in the curve is not valid.

The .alg loader switches to the shared predicates and drops `AllFiniteAtLeast`. The old garbage-state test becomes one where every refused case leaves the arrays and parameters equal and records zero designs. The accepted cases must return the whole size with the value loaded. The .alg tests gain the subnormal, negative-ratio, infinite-ratio and 0xFF-overwrite refusals.